The client service-call code does not follow the project's naming conventions. File-local helpers such as the one that wraps a service call, the one that builds the template client and the one that hands over a catalogue are named in lower camel case, while everything else uses PascalCase. The error-message out-parameter is not always last: the wrapper and SubmitPrintingOrder put it before other arguments, unlike FetchTemplate, AddWorkToCart and the rest. Helper names should be PascalCase and ErrorMsg should come last everywhere, with behaviour unchanged, so that signatures read one way and calls are harder to get wrong.

Every public entry point in this file already ends with `std::string& ErrorMsg`: FetchTemplate, AddWorkToCart, FetchServerFonts, ReportUploadComplete and FetchProductList. Two places break that rule. One is the file's own wrapper, `guarded`, which takes ErrorMsg before the callable. The other is SubmitPrintingOrder, which takes `ErrorMsg` and then `answer`. The anonymous helpers `guarded`, `templateClient` and `handOver` are also the only lower-camel names. The code they call, and the neighbouring files being brought in line at the same time, use PascalCase.

The renames are mechanical. I rename `guarded` to `Guarded`, `templateClient` to `TemplateClient` and `handOver` to `HandOver`, and update every use in the file. All three have internal linkage, so nothing outside the file should depend on those names. The wrapper's parameters become info, user text, log prefix, the callable, then ErrorMsg. That moves the lambda into the middle of each call with ErrorMsg after its closing brace. For the two longer calls, FetchServerFonts and ReportUploadComplete, I break the arguments onto separate lines so the trailing ErrorMsg stays easy to spot. I also write `albumist::PrepareServiceCatalogue` in full in FetchProductList. The call probably resolves today through argument-dependent lookup on TProductsInfo, but the file already qualifies other calls, such as `albumist::AssignObject` and `albumist::CreatePrintingServiceClient`, and an explicit name stops the call depending on where TProductsInfo lives.

I could leave the wrapper's order alone, since it is private, and change only SubmitPrintingOrder. But then every call site would show one order in the helper and another in the function around it. Putting outputs last everywhere is what makes the rule worth having.

The risky part is SubmitPrintingOrder. Its swapped parameters are both `std::string&`, so any caller that still passes `(…, error, answer)` compiles without complaint. The server's answer would then land in the error variable and "未知异常" in the answer variable. The declaration, probably in a header, and every caller need a careful look; the compiler will not catch a missed one. `Guarded` is different: a lambda cannot bind to `std::string&`, so a call site I miss there fails to build.

Behaviour must not change. `Guarded` still clears ErrorMsg, runs the call, and turns a thrown or reported failure into the user text plus one log line. AddWorkToCart and SubmitPrintingOrder still share the cart strings `kCartNetworkError` and `kCartLogPrefix`. ReportUploadComplete still treats a non-empty server answer as the failure reason. HandOver still moves object lists and assigns everything else. The text typos in some user strings, "网格" where "网络" is probably meant, are outside this change, and I leave them as they are.

A test should fix the new order of SubmitPrintingOrder. With a fake printing service that answers "0", the answer argument should get "0" and ErrorMsg should get "未知异常". With any other answer, the answer should come back as sent. That test catches a swapped caller in a way the build cannot. The existing catalogue conversion tests, whose helpers are being renamed the same way, should keep passing, showing that FetchProductList's preparation path works as before.